A background start of a saved simulation is meant to refuse when another process saved the simulation after the start began. Today that check can miss such a save. It should notice any other saved content. Tests also need a way to slow the start at the critical points.

Right now BackgroundStartRefusal takes SW_ExpectedSavedSimulation for the project directory. It lets the run go on when that is empty or equals _loadedSave. That compares a recorded notion of the save, not the bytes the start actually loaded, so a save of other values can probably go unnoticed. I want to tell contents apart by a digest of the bytes plus their count. I'll use FNV-1a over every byte, zero bytes included, and append the size. The loader computes it from the attributes it replays, and the launcher side computes it from the file. For that I need three helpers. One reads the rest of an open file and reports read errors through ferror. One digests a buffer. One digests a whole regular file and returns "" when the file is missing, unreadable or fails to close.

SW_SavedSimulationExpected still needs to be written to compare against the loaded digest. A test should use the pause environment variable to save during the start and expect a refusal. Without such a save, the start should run.